The daemon's status file says nothing about what the home router reports for the published IPv4 address. Other processes reading status.json cannot tell whether the address is reachable, or what external IPv4 the router itself has. The status file should carry both once a router has answered. Older readers must keep working.

Today StatusFile::encode writes the optional lastSuccessAt, then message, state and updatedAt, and decode reads the same keys back inside a try block that turns any parse failure into std::nullopt. DaemonStatus is gaining an optional Reachability verdict and an optional routerIpv4 string, so the file format has to carry them. I write "reachability" only when it is set and is not Reachability::unknown. An unknown verdict means the same as having none, and leaving the key out keeps files small for daemons that never talked to a router. routerIpv4 goes through the existing putOptional helper, probably omitted when empty. Keys stay in alphabetical order with the rest.

On decode I must not throw when I meet a verdict name this build does not recognise. A newer writer could add values, and losing the whole status over that would be wrong. So I rely on ReachabilityText::fromName returning an empty optional for unknown names, which I should confirm. Tests should cover a round trip, omission when the verdict is unknown, and an unrecognised name still decoding.